On Wayland the capture overlay does not cover the screen it belongs to. The overlay positions itself by setting its geometry to the screen's rectangle, and a Wayland client cannot place its own windows, so that has no effect. The overlay should fill its whole output there, just as it does on X11.

Right now showOverlay sets the window geometry to m_screen->geometry() and then calls show(). On X11 that puts the frameless overlay over exactly the captured screen. Under Wayland the compositor decides where a window goes and ignores the position a client asks for, so the overlay can end up offset or sized wrong. The one placement a client can reliably ask for is full screen. The compositor then puts the window over an output, which is probably the one tied to the window's screen; that still needs a check. So when m_screen is set and DisplayPlatform::current() reports Wayland, I call showFullScreen() and return early.

I keep the X11 path unchanged. Going full screen there could change how the window manager treats the window, and the explicit geometry already works. When there is no screen, the code still just calls show().

This is part of the wider Wayland work, alongside splitting HotKey into per-platform registrations. A test should check that on Wayland the overlay ends up full screen on its screen, and that on X11 its geometry still equals the screen's geometry.